When an image is saved as NanoScope or NT-MDT, the writer silently drops whatever the format cannot hold. A Z unit such as "deg" on a height image comes back as "nm". A lateral step too small or too large for the format is written as nonsense. The user learns of this only when the file is reopened and looks different. Each writer should either produce a file that reads back as the same image, or say before writing exactly what will not be kept. If the format cannot store the image at all, it should say why and write nothing.

Right now SaveScaledImage scales the heights to samples and puts the new Z scale and samples into the image. It then calls a HeaderEncoder that takes the CSpmImage and returns only bytes. The encoder has no way to say "I can't store this" or "this will be lost", and the image has already been changed before the encoder runs. The only refusal is "Save not Ok" for an image that cannot be scaled.

I'll change the encoder to take the SpmHeader, carrying the scaled Z scale, and return an EncodedHeader. That holds the bytes, a refusal string, and a list of losses. A non-empty refusal is shown as the single message, nothing is written, and the image stays unchanged. For that to work, the scaled Z scale, size and samples must go into the image only after the encoder accepts. Losses are shown before the file is written.

I considered having each writer show its own messages. That would break the one-message-per-refusal rule and would let messages appear after the temp file exists. Keeping the rule in the shared save is cleaner. Two shared text builders, UnitLossText and OutOfRangeText, keep the wording the same across formats. The quantity argument is optional, since only NanoScope ties its Z unit to the data name.

Both writers and their encoders need updating. NanoScope should also keep reader keys out of the texts it writes, because its reader matches keys anywhere in a line. Tests should cover every length spelling plus deg, V, uni and another unit such as pA. Each unit must either read back with the right factor or be announced. A prompt that records whether the target already existed when each message appeared can check that losses come before the file is written. Refusals must leave the image and the target untouched.